When a file the user gives cannot be read, the error message can repeat the path. The user's relative path comes first, and then the reader's full message, absolute path included, sits inside the parentheses where only the reason belongs. Bibliography files named with \addbibresource are also shown by absolute paths, even when the user gave the manuscript by a relative path. Messages should name files as the user named them and give only the bare reason in parentheses, so they stay short and easy to match against the command the user typed.

Today `reasonOf` takes a failure message and the user's path. It strips a leading "<path>: " only when the message begins with exactly that path. The readers format their messages as "<path>: <reason>", but the path they use is the one they actually opened, which may be absolute. When it differs from what the user typed, the prefix test fails and the whole message, absolute path and all, goes into the parentheses of "cannot be read (…)", "too large to read (…)" and "too large to check (…)". One cause is local: `namedBibliographies` builds its folder from `fs::absolute(mainFile).parent_path()`, so every bibliography path it resolves is absolute from the start.

I want `reasonOf` to stop depending on the exact path. It should take everything after the last ": " in the message, or the whole message if there is none. The alternative the code suggests is to keep prefix-matching and try both the given path and its absolute form. That is more fragile, because it has to guess each reader's normalisation. Cutting at the last separator works whatever path the reader reports. The cost is an edge case. If a reason itself contains ": ", only its final part survives. A path containing ": " is not a problem, since the cut is taken from the right. I accept this because the reasons I expect are short system messages, but it is worth keeping in mind.

In `namedBibliographies` I keep the folder as relative as the main file. I use `mainFile.parent_path()` when it has one, and "." otherwise. A manuscript given as a bare file name then yields paths under "./", which is probably acceptable to show. `plainFailure` and the `LaTeXReader::Failure` handler in `CheckInputs::manuscript` drop the path argument to `reasonOf`. Any other uses of `reasonOf` or of the folder's absoluteness in this file still need a look.

A test should give a relative manuscript path that cannot be opened. It should check that the message starts with that path and that the parenthesised reason does not contain the path again. A second test should give an \addbibresource file that is missing, next to a relative manuscript, and check that the reported path is relative. A third should cover a main file with no parent directory.